The group query's workbook export and import code cannot run without the real desktop. It opens message boxes and file dialogs itself, takes over the window for long runs, and reaches into global error handling when the word cursor fails. That makes the rhyme and group exports and the group import impossible to exercise in tests, and hard to reuse. The user-visible behaviour should stay as it is: the same prompts, file choices, status text and busy guard. The window should supply these instead, and a cursor failure should stop the run cleanly rather than carry on.

Right now every routine here talks to the UI through globals. `note` calls `rt::messageBox`, and `chosenSheet` and `importGroupWorkbook` call `rt::fileDialogs()`. `exportGroupWorkbook` asks its keep-remarks question through `rt::messageBox`. The long runs build an `rt::LongLoop` on `scope.window` (or on a raw `QWidget*` for the import) and report progress through it. Word lists come from `wordsOf`, a shared helper that calls `cursorFailed(error)` and then dereferences the optional anyway. If `cursorFailed` ever returned, that would be an empty optional being read. None of this can be driven from a test without real dialogs.

I want the UI to come in as a parameter. Each entry point will take an `rt::Talk`, which is callable for a message box and also offers `saveFile`/`openFile`. `note`, `chosenSheet` and `importGroupRows` will pass it down, and so will `rt::gridio::replaceWrittenName`, which moves to the `grid_io` header. The long-run guard comes from `scope.run()`, a `std::shared_ptr<void>` the window builds. That way this file no longer needs `longloop.h`, `messages.h` or `errors.h`, and the window class picks those includes up instead. `importGroupWorkbook` will take the `ExportScope` in place of the bare window pointer so it gets the same guard. Progress becomes a small `showProgress` that writes text plus counter to the status line, and the places that cleared status through the loop now call `setMicrohelp` directly. `LongLoop::progress` may have done more than set the microhelp, for example keep events flowing. That still needs a look when the window builds `scope.run()`.

For the cursor failure I could have kept a shared `wordsOf` and simply handed it a failure callback. But the callers then still need to stop, so each fill routine reads `reader.words(xh, &error)` itself and passes the failure back. `fillRhymeSheet` will return an optional error, `fillGroupSheet` puts it in the `GroupSheet`'s `failedCode`, and the lyrics walk sets its own `failedCode`. The exporters check that before saving and hand it to `scope.cursorFailed`. No half-built workbook gets written, and the error reporting stays with the window, which owns the global handler. The lyrics comment says the program ends on it, so `cursorFailed` probably still terminates, but this code no longer depends on that.

Some edge cases need care. On a cursor failure the rhyme export returns before touching the status line. The group export returns before its closing `setMicrohelp(QString())`, so the last progress text stays put. That matches the crash-like path, and I'm leaving it that way deliberately. The keep-remarks question must still default to the second button and be read as `Answer::First` for keep. The duplicate-title question inside `importGroupRows` also keeps its OkCancel with default 2. `ListOff` still brackets the group fill. The progress lambdas no longer capture anything except where `status` is needed.

Callers have to follow. The window passes `rt::boxes()` as the real `Talk`, as it already does for `runGroupQuery`. It also has to build an `ExportScope` whose `run` and `cursorFailed` wrap `LongLoop` and the global error handler. The lyrics and study-log exports in the sibling files take the `Talk` the same way. I also need to check every call site of `importGroupWorkbook` for the new signature.

Tests should use a fake `Talk` that records titles and texts and returns scripted file choices. They should pin down a few things. A cancelled save says "选择文件失败" and writes nothing. An empty grid says "无记录,不能导出". A reader whose `words` fails makes `cursorFailed` get that exact error and leaves no file saved. Rows before the first `#` group are refused with their row numbers. A successful export ends with the exported-path note.